Several quote sources no longer match the project's automatic formatter. The accessor file keeps its short getters and setters as one-line bodies, and some long calls and signatures are wrapped differently from what the formatter produces. The neighbouring quote source, its header and the quote tests have the same problem. Running the formatter over these files today rewrites large stretches of them, so unrelated reformatting gets mixed into real edits and makes reviews noisy. The files should be brought into the formatter's layout, with no change in behaviour, so that running it again changes nothing.

The accessor file is a long run of thin wrappers over the quote's tables: Headers, Rooms, Parts, Mods, AddOns and Dealer. Each one returns something like integer(Headers, "QuoteNo"), shortText(Rooms, "RoomName"), a field's asString/asDouble/asBool, or calls writeField for a setter. Most of them are written on one line with the body in braces. A few are already spread over several lines, for example fGetDealerFTPHostName_Third and fGetCurrRoomParmValue, probably because they were too long for one line. The file therefore mixes two layouts, and the formatter's output matches neither consistently.

The cause is that the code's layout does not follow the formatter's configured style. The configured style does not keep short function bodies on one line. It puts the opening brace of a function on its own line. Its column limit is wider than the hand wrapping assumed. As a result, pShowMyFlds packs its message concatenation differently, and pRestoreRoomToOriginalConfig's two parameters fit on one line. Every time someone touches this file, the formatter produces this churn.

I could loosen the formatter so it allows short one-line functions, which would leave this file mostly untouched. But the rest of the project is presumably already formatted under the current rules, and changing the style for one file's convenience would just move the churn somewhere else. The better choice is to apply the existing style here and in the sibling files the formatter also flags, in the same pass. That way the tree is consistent and the next real change is reviewed on its own.

None of this may change behaviour. Each function body stays a single statement with the same table, the same column name and the same fallback values, such as 30 for RoomParmHeight, 11 for SearchTextSize and 0 for TTPartMCLoc. The one place to check carefully is the pShowMyFlds message. The re-wrapped string concatenation must keep the same pieces in the same order, including the "\r" separators, so the shown text is identical. I also need to make sure no accessor is accidentally dropped or duplicated while expanding dozens of near-identical lines.

The other files get the same treatment. In the quote source, the quoteschema include moves into its sorted position among the other includes. The allDatasets initializer list is re-packed, and CloseAllTables' loop list is re-wrapped, with the same members in the same order. In the header, the trailing comments on fGetCurrRoomCabSpecie and fGetDealerRoomParmHeight are realigned to line up with their neighbours. In the quote tests, the fixture's Headers, Rooms and Mods row(...) initializers are broken one pair per line, the long Parts row has its initializer moved onto its own line, and a lambda case is rejoined onto one line. In the schema tests, a couple of table-driven cases and the createQuoteStore call are re-wrapped. Moving the include should be harmless as long as the header does not depend on being included earlier, which I should confirm by building.

No new test is needed, because there is nothing new to pin down. What matters is that the existing quote and schema tests still build and pass unchanged in meaning, since their data rows and expected strings are only re-wrapped. Running the formatter again over all touched files should produce no changes. That is the check I rely on to confirm the files are now stable under the formatter.